The save-detection test covers a save made just before each step of replacing the input: the exchange of names, the link for the backup, and the copy made instead of that link. It does not cover a save that lands while the copy is already reading the input. In that case the copy holds the old bytes, but by the time the backup would take its name, the input's name holds the save. That save must also be told. The input must be refused as changed and keep the save, no backup is made, and no hidden name is left, on every file system the test already runs on.

Today the test builds its rows from three steps: kExchange, kLink and kCopy. Each pairs a setting that makes a save of a.java at that moment with the failures that force the replacement down that path. kCopy uses QUIRMA_NO_EXCHANGE=1 and QUIRMA_FAIL_LINK=1 so that the copy path is the one taken. saveRows crosses every save kind with those three steps. The loop in the test skips in-place rows unless the step is kCopy or the directory tells in-place saves anyway. That hard-coded `row.step != &kCopy` is the only place the test knows that a copy step tells a save in place regardless of the file system.

The gap is a save that arrives after the copy has opened the input but before the copy would take the backup's name. The bytes copied are the pre-save file, yet the name now holds the saved text. This is exactly the case that needs telling, and no row exercises it. I need a fourth step whose setting makes the save at that moment. I'll name the setting QUIRMA_SAVE_AT_COPY, with the same failures as kCopy so that the copy path is taken. The hook itself lives in the code under test. I still need to confirm it exists there and fires once the input is open for the copy.

Because the new step also goes through the copy, a save in place should be told on every file system, just as it is for kCopy. Rather than extending the skip condition to `row.step != &kCopy && row.step != &kWhileCopying`, I'd put a flag on Step itself. The flag is inPlaceTold and defaults to false, and kCopy and the new step set it to true. The skip then reads from the row's step. This keeps the knowledge with the step's definition and avoids a growing chain of pointer comparisons. The name clashes with the local inPlaceTold that describes the directory, but as a member reached through `row.step->` it stays unambiguous.

Step is an aggregate. Adding a defaulted trailing member leaves kExchange and kLink initialised as before, and the two copy steps pass the extra `true`. Adding the step to the list in saveRows grows the rows by one per save kind. Rows are placed in numbered directories r1, r2 and so on, so the numbering shifts. Nothing seems to depend on specific numbers, but the setup that writes each row's files should be checked to confirm it does not assume three steps per kind.

The comment above the test has to say that a save made while the copy reads the input is told too. The rest of its account of file systems stays true: a directory whose numbers tell and has sub-second times still has no in-place row for the exchange or the link.

What the test must pin down is the same for the new rows as for the old. The input is refused as changed and still holds the save. No backup is created, and an older backup keeps its text under -nobackup or otherwise. No hidden name is left behind. This must hold for every save kind, in place or not, across every directory kind the test already loops over.